The menus have no way to share the current level. The only option today is copying the level code. Players want a Share item in the edit menu, next to copy-code, that hands the level's link to the page and reports back what happened.

MENU_TABLE lists the edit menu's depth-1 items: redo, hint and copy-code, followed by the View header. IDM_SHARE already exists as an id, but no table entry carries it. The command test even names it as an id that OnCommand must refuse, because the window treats it as its own. I'm adding a row for IDM_SHARE with TEXT_MENU_SHARE right after copy-code, with no key and no flags, matching the copy-code row. The table stays the single source for menu items. Wiring the window to build a separate item outside it would work against that.

Once the row exists, the test has to drop IDM_SHARE from its list of ids OnCommand rejects. The dispatcher also needs a branch that calls ShareLevel. It should show "Copied: …" only when ShareLevel reports success, since the page itself says what it did with the link. TEXT_MENU_SHARE has to be defined wherever the other menu strings live, and that still needs a check. A test should pin down that a Share menu command is now handled.